The open list's sort has to put entries in exactly the order a plain selection sort would, ties included, because that order decides which tile a search expands next. The current tests only check it on short lists and small maps. On a large map the open list holds hundreds of records, and the sort's handling of long sorted runs, big groups of one F and lone entries is never exercised there. We need tests that show the sort still matches the selection sort on long lists, and that whole searches on larger maps still match the plain list search.

Today the tests compare the open list against a plain vector sorted by the existing SelectionSort helper. They also run whole searches against PlainSearch, requiring more than 150 of the rounds to find a path. Those maps and lists are small, so almost every sort touches the whole list. The sort I am covering works differently. It keeps the sorted part and a pending part apart, walks each sorted entry only near the front where the new F values land, and further up counts runs of lone entries instead of walking them. Groups of one F hand their first entries to the slots, and two changed entries in one sort fall back to the position-by-position rule. None of those branches is reached by a short list, so the tests have to be long.

I want a test that builds one list up over many steps, up to 300, on a 64-column grid, and stops before it runs out of tiles. Each step appends zero to eight records, and now and then changes one to three records by lowering their F. It then sorts and compares every position with At against the selection-sorted vector, reporting round, step and index on a mismatch. The reference must stay the selection sort itself rather than a stable sort, because the selection sort swaps, and its tie order is exactly what a search relies on.

To make the branches happen I draw a per-round spread of F values between 2 and 41. A narrow spread gives big groups of one F; a wide one gives mostly lone entries. New F values sit around a base that follows the current front's F after each pop, so new and changed entries land near the front, below long sorted runs, as they would in a real search. Changed records come mostly from the first 30 positions, with a third picked anywhere. Because changes come after a step's appends and before its sort, some of them are records appended since the last sort and never sorted, which covers the pending part. Popping three at a time once the list passes 300 entries keeps it long but bounded. After each pop, Find on the popped tile must return nullptr, so the per-tile records are checked as entries leave. This needs std::min, so the test file must include algorithm.

The second test repeats the whole-search comparison on maps 30 to 79 tiles on a side, with walls at odds between 3 and 8 and the same mixed ground. Here the open list really holds hundreds of records, and tie order shows up in the open and closed counts and in the path. I compare the found flag, the error text, both counts and every path point, reading the finder's points back to front. PlainSearch's sort is quadratic, so I keep it to 100 rounds and require more than 50 of them to find a path.

Comparing whole searches alone is not enough, because a wrong order can still produce the same path. The per-position list test pins the order exactly, and the search test checks that nothing is lost when the list is driven the way FindPath drives it.

The reference helpers stay as they are. The line-test speed-up elsewhere has its own literal-sampler comparison. These larger searches still pass through the line test during smoothing, so they probably also catch a disagreement there.